The batch renderer bundles the serialized plugin state and the render options into a small aggregate. That aggregate holds the options by reference, and it exists only to forward two values into the per-file render call. It adds indirection and a lifetime hazard without any benefit. The render entry point should take the state and the options directly, with rendering behaviour left exactly as it is.

At present, `run` builds a `Settings` value from the local `state` memory block and the `options` reference, then passes it to `render` for every job. `render` immediately unpacks it into a local `options` reference and reads `settings.state` only once, when it calls `configure`. The struct carries no invariants and no behaviour. Its `const RenderOptions&` member also makes it a non-assignable aggregate whose validity depends on the referenced options outliving it. That holds in `run` today, but it is a trap for anyone who later stores or copies a `Settings`. The clearer design is for `render` to take `const juce::MemoryBlock& state` and `const RenderOptions& options` as separate parameters, matching how `openJob` already takes the options. Then the struct can go away entirely. I prefer this to making the struct own copies, because copying the state block into the struct is wasted work and the struct would still add nothing.

The call site in `run` passes `state` and `options` directly, and the local `settings` construction is dropped. Inside `render`, the `configure` call uses `state`, and the rest of the body already refers to `options`, so it stays the same. I still need to check that nothing else in the project names `Settings` or calls `render` with the old signature. Behaviour should not change, so the existing render tests need to keep passing unchanged. Any test should confirm that output files are identical for a given state and set of options.